An outbound SMTP session whose host never answers has a second, hidden route to the gateway. When it times out unconnected and spooling of undeliverable mail is on, it logs "Spooling mail to default gateway." and connects to the gateway itself. That is outside the hop list, which already places the gateway wherever the settings want it. The connection layer also has its own gateway fallbacks and records the gateway's address when it resolves. I want one rule: a session walks the hops it was given, in order. A hop that stays silent means moving to the next one, and after the last one the message stays queued.

Today SmtpClientWnd::DoTimeOutEvent stops the session at once when hops_ is non-empty. With no hop list, if the session is not connected, spooledToGateway_ is unset, SpoolUndeliverable is on and a gateway name is configured that differs from the current host, it logs kSpoolingToGateway and calls ConnectToHost on the gateway. TcpWnd supports this with toGateway_, IsGatewayName and a gatewayFallback_ flag that is off for POP. Its host notification reads the gateway name and remote SMTP port. Now that Outbound's NextHops places the gateway in the list, this is duplicate routing, and it can send a message to the gateway twice or in the wrong order.

I will strip the gateway logic from the connection layer so a session connects to the host it was given or ends. In DoTimeOutEvent a timeout simply finishes and disconnects. I also drop spooledToGateway_. TlsFailed can always go through ResolveAndConnect for its plain retry, since that function already falls back when there is no DNS context. I could make the timeout path aware of hops only when SpoolUndeliverable is set, but that keeps two sources of truth. The hop list alone should decide. The TcpWnd tests must change as well. A name lookup should leave GetGatewayIp empty. A failed lookup should end an SMTP session and a POP session the same way, log "Host [localhost] couldn't be resolved." and never mention a gateway.

For the SMTP test I set the hops to an unreachable TEST-NET address followed by 127.0.0.1. I call ConnectNextHop and tick the timer until it connects, pumping Qt events on each tick. The test then pins down that the transcript shows an attempt to [127.0.0.1] and has no spooling line. It also checks that when the last hop stays silent, the timeout ends the session and the message file stays.